Glyphs placed by Qt's text layout reach our PDF without saying which character they stand for. Their text cannot be copied, searched or extracted from the written PDF. Every glyph the font maps from a character should get a correct ToUnicode entry, so exported workbooks stay readable as text.

Today writeToUnicode only emits pairs whose m_characterOfCode slot is nonzero. That slot is filled when we shape the text ourselves. Now that pages go through our own PdfPages and glyph runs from QTextLayout are drawn through the shaper, some glyphs arrive with only a glyph index. Those slots stay 0 and get no mapping. I want FontFace to answer the reverse question, glyph to character. The font's cmap is the only source for that.

Asking per glyph would mean searching the whole cmap each time. Instead I build one table on first use. It is sized by hb_face_get_glyph_count and filled by walking hb_face_collect_unicodes in ascending order. The first character for each glyph wins, so a glyph reached from several code points gets the lowest one. A glyph index outside the table, or a glyph no character maps to, returns 0, and writeToUnicode skips it. Ligature glyphs still get nothing from this, which I accept for now. A test should show that a glyph from a layout run gets its character in ToUnicode, that a shared glyph gets the lowest code point, and that an unmapped glyph is left out.